The test for two identical laundry orders of one guest, both charged to the room folio, only covers the case where the first posting's outcome is unknown: it was lost before it was recorded, or recorded after the read-back. It never checks what happens when the first posting is refused, or is never sent because the room's stay could not be read beforehand. In those cases nothing of the first is on the folio. The second order should go through and not be blocked. The first, billed again, must really reach the server and not be taken as already posted on the second's identical line. Each order must end billed once, with one folio line each.

Today twoEqualBillingsOfOneGuestEachOnItsOwnLine takes a MoneyHotel::Panne and a flag saying whether the first posting reached the folio. It has two rows, CoupeeAvant and Lente. Both leave the first posting unknown, and the test expects that outcome. The second order then waits: it is refused with the "un report identique … n'est pas encore confirmé" message and sends nothing. The first is checked once the clock moves forward, and then both are finished. The final count of calls to transferer_vers_folio.php is 2 or 3, derived from the flag.

The gap is the other failure kind, where the first posting ends as plainly not done. That happens when the server refuses it, or when it never leaves because reading get_chambres_occupees.php fails first. No uncertain run should remain then, so the second order must not be held back by the "identical posting not confirmed" guard. The riskier step comes after: billing the first again while the folio already holds the second's line, which matches to the franc. This server keeps no posting reference, so a naive look at the folio could take the second's line as proof the first was done. The first would then be marked billed with no line of its own. I want the test to pin that down.

I widen the data rather than add a separate test. The setup with two equal orders, the marquee helper and the closing checks are all shared. The column becomes a QString naming what happens to the first posting: "lost before", "recorded late", "refused", "not sent". A second int column gives the expected number of postings that reach the server. An enum or a pair of bools could carry the case, but a string keeps the row names and the branching readable. The expected count can no longer be derived from one flag, because "recorded late" and "not sent" both end at 2, while "lost before" and "refused" end at 3.

For "not sent" I use hotel.lecturesEnPanne on get_chambres_occupees.php once, so the stay read fails before any posting. The other three map to CoupeeAvant, Lente and Refusee on transferer_vers_folio.php. The first outcome must then be unknown() for the two uncertain cases and notDone() for the others. In the not-done branch, no run may be left under PressingService::cleRun(12). Billing 13 must be done, with exactly one blanchisserie line on the folio. Billing 12 again must also be done. The existing unknown path moves unchanged into the else branch, with premiereFaite now read from the string.

The shared ending still asserts both orders marked facturee_chambre, two folio lines, the posting count equal to envois, and an empty runs list. That last check matters for the refused case, since a stray Owed run would mean the retry left state behind. With the count it also rules out the first being settled on the second's line, which would give one line and fewer postings.

Parallel tests for restaurant bills and leisure charges follow the same shape. The fix in the services, so that a retried posting is not matched against another order's identical line, probably lives in shared folio code and needs checking there. This test only states the outcome expected of the laundry path.